When the program is killed while writing an output, it leaves behind the private staging folder it used next to that output, named `.flowarc-` plus a random suffix. These folders hold a partial table and the library's temporary file, and they pile up with every interrupted run. The next staging in the same folder should remove any such folder that no process is still using. It must leave alone a folder another staging is writing into, whether in this process or another, and an ordinary file that merely has the same prefix.

A staged file is written in its own private folder inside the destination folder and only moved into place on Close. A clean exit or a caught signal removes that folder. A killed process cannot, so the `.flowarc-` folder with the partial `part.xlsx` and `xlsx_temp` stays forever. The existing tests cover abandoned and discarded staging within a live process, but not what a later run finds.

The obvious rule, removing every `.flowarc-` entry in the folder, is wrong. Another process, or another StagedFile in this same process, may be writing into one of them. So a folder is leftover only if no process holds it. That probably means each staging keeps some hold on its folder that a later scan can test, though I need to check how the StagedFile implementation marks that. The scan runs on the first staging in a folder. A second staging in the same folder, reached by a different path string such as `dir/.`, looks again, the way another program would. That second look is exactly where the live folder must survive. Only directories count, so a plain file named `.flowarc-notafolder` is kept.

The test builds a leftover folder and a same-prefix plain file, then stages `a.csv`. The leftover must be gone, leaving the plain file and the live private folder. Next it adds a second leftover and stages `b.csv` through `dir/.`. There must now be three entries, with the new leftover removed and the first folder untouched. After both Close calls, only the plain file, `a.csv` and `b.csv` should remain.